A subscription only reports documents whose creation or write time is later than its last check. Documents that arrive with old times are never reported: ones moved in from elsewhere, whole folders moved in, renamed files, copies that keep their times. A clock set back, or a last check saved in the future, can hide documents too. Each subscription should report every document it has not yet seen, however it arrived and whatever the clocks say. It must not flood on upgrade, must survive a damaged record, and must not lose documents after a crash.

Today the run decides "new" from times alone. `ChangedSince` counts a file when its creation time is after the row's `LastCheck`, or its write time is after it and not past the walk's start. `ChangedInSecond`, with a clock that waits for the next second, handles a change made in the same second as the walk. A document moved in with times from a month ago therefore fails both comparisons and is never reported. So does a folder moved in whole, a rename, or a copy that kept its times. A `LastCheck` in the future hides everything until that date arrives.

Comparing times more cleverly cannot fix this, because the times really are old. The row has to remember what it has seen. I give each row its own record under the data folder, found by `SeenRecordPath(m_data, index)`. When a filter is present the folder reader asks statx for the inode and size as well as the times, so a file can be told apart from what the record holds. A chmod or a read changes neither the name nor the times, and should stay silent. A rename, a move-in or a copy shows up as an entry the record does not know, and is reported. A write time pushed far into the future, as from a server whose clock runs ahead, is reported once and not again. The walk's time replaces a future `LastCheck`.

The record cannot simply take over from the first run, or an upgrade would report every old document. When no usable record exists, `LastCheck` stands in once and the record is built from that walk. A damaged record is renamed aside with a ".damaged" suffix and the user is told once with "が壊れていたため、作り直しました". Meanwhile the last check decides, so a file written after it is still caught. A changed file-name pattern starts a fresh record the same quiet way. A record that would not change is not rewritten, which the test checks through the inode.

A folder that can only be read in part must not be judged by that part. Otherwise its files would look gone, and on the next readable run every old file would look new. The reader only hands its files to the filter when the folder was read without new skipped entries, so the old record stands for that folder. Once the folder is readable again, only the document added meanwhile is reported.

The end of the run now has an order: the history first, then the records, then the last checks. A crash between history and records must report the document again rather than lose it, and a crash after the records need not. I replace `beforeSave` with `atStep`, which is called with "history" and "records". The crash test runs both steps in a child and expects two history lines after the first and one after the second.

Several tests cleared `LastCheck` to make a row see its folder afresh. That no longer works, since the record would still know the files, so a `forgetRow` helper clears the last check and deletes the record, and those tests use it. The same-second test goes, since the record makes that wait unnecessary. `SteppingClock` moves down to the test that still uses it and drops its wait counter. The new tests go through the kinds of arrival in turn, then cover the missing record, the damaged one and the unreadable folder, and check that no message is left behind.